The member-name check behind assertSafeArchive only works on a listing that is already fully in memory. tar's listing output can be arbitrarily long, so it should be checked as it streams in, with memory bounded by one line. The fuzz test should then prove that the streaming verdict never depends on where the reads cut the input.

Today the fuzz target builds a listing from the input and compares the message from checkArchiveListing with an expected message computed from the restated rule. A name is refused when it starts with "/" or when "/" + name + "/" contains "/../", and the first refused line decides. The streaming class listingCheck now does the same test over pieces written to it, and checkArchiveListing is described as the same test over a listing held in memory. The risky part is the seam between pieces. A line, a "\r\n" pair or a ".." element can straddle a write boundary, and the LineSink underneath must join the pieces correctly.

So I extend the fuzz target rather than writing fixed cases. I seed a small LCG from the input size and its first eight bytes, so the split points vary with the input but stay reproducible. I write the listing in chunks of 1 to 97 bytes and assert that the message from Finish() equals the in-memory verdict. The chunk sizes are small, so many lines get split, including single-byte pieces. Inputs stay far below the 1 MiB line limit, so the "line too long" path is not exercised here.